Two balloon problems show up in the Qt notification area on the XEmbed tray. First, when an application updates only an icon's tool tip or icon, the record still carries the same balloon, and that balloon pops up a second time. Second, clicking the tray icon while its balloon is showing is reported to the application as a click on the balloon, followed by the icon click. The application sees a balloon click the user never made. A balloon should appear once per distinct message, and a click on the icon should be reported as an icon click only.

Today, updateBalloon shows the balloon again whenever a record carries NIF_INFO with non-empty text. A record that only changes the tool tip or icon resends the same title and text, so the balloon appears again. I'll remember the title and text last shown on the icon and only show when either differs. An empty info hides the balloon and clears both, so the same message can be shown again later. Comparing against balloonOpen instead would fail: after a timeout or click the same text would reappear on the next unrelated update.

For clicks, Qt emits messageClicked just before activated when the user clicks the icon while its balloon shows. onMessageClicked posts NIN_BALLOONUSERCLICK straight away. There is no way to tell the two cases apart at that moment. So I'll mark a pending balloon click and decide in a queued call. If activation arrives first, onActivated clears the flag and posts NIN_BALLOONHIDE, since the icon click took the balloon down. Then it posts the usual mouse messages. If the queued call finds the flag still set, it was a genuine balloon click. It also has to tolerate the icon having been removed, so it looks the key up again.

The test helper settle then needs one more MetaCall pass, because the queued decision itself posts the callback. The XEmbed test should pin down two things. A tool-tip-only refresh raises nothing. A messageClicked followed by a Context activation yields Close plus the mouse down/up pair, with no Click. The StatusNotifier loop shows the same text for every timeout, so it now has to vary the text per iteration, or the dedup would suppress the later notices.